Release signing misbehaves once the highest release number signed with a key, or the one already published, reaches the largest number launchers can read. The default next release can wrap around past the top of the range. The error can then tell the user to pass a meaningless release number. Signing should stop at that point with a clear message that no further release can follow with this key.

Today `prepareReleaseSigning` takes the larger of `previousRelease(remoteRoot)` and `record.highest` and calls it `floor`. It defaults the release to `floor + 1` and rejects any release at or below `floor`. Nothing limits `floor` from above. If it sits at the top of `std::uint64_t`, then `floor + 1` wraps to 0, the check fails, and the message says "Give --release 0 or higher", which is nonsense. A lower threshold matters too. Launchers probably parse release numbers as a signed 64-bit value, so anything past `std::numeric_limits<std::int64_t>::max()` is unreadable to them. Once the highest release so far equals that maximum, no valid successor exists at all.

I'll check for this before computing the default. If the highest so far is at or above the `int64_t` maximum, I return an error saying it is the highest number launchers read and nothing can follow it with this key. Putting the check first keeps `+ 1` from ever overflowing, both in the default and in the existing error text. I'm also renaming `floor` to `highestSoFar`, which says what the value is and reads less like `std::floor`. This needs `<cstdint>` and `<limits>`. Tests should cover three cases. A record whose highest is exactly the `int64_t` maximum gives the new error. One below the maximum still signs by default at the maximum. A value above the maximum, from either the record or the published release, is refused the same way rather than wrapping.